The calculation sheet prints the same generic explanatory wall figure for every wall: three water levels and abstract load shapes, with no values. A sheet for one wall should show that wall's own elevations, its chosen water level, and its load and moment diagram with values. That way the printed figure documents the actual calculation.

Right now the header declares only paintWallFigure(painter, target). It scales and centres the figure into the rectangle, then calls figure::paintWallSection and figure::paintCalcDiagram with nothing but the painter. The window and the sheet's figureBlock therefore draw the identical explanatory picture. I want a second overload taking the wall's SheetFigure, while the window keeps the existing call. Both overloads should funnel into one private paintFigure that takes a nullable SheetFigure pointer. That keeps the save/scale/restore logic in one place, and the section and diagram painters branch on whether a wall is given. A separate function duplicating the transform code would drift.

The header now needs calculation_sheet.hpp for SheetFigure, and figureBlock must be handed the figure. Tests should extend drawsInsideItsRectangle to walls in cases A, B and C, plus a civil-defence wall. They should check that the figure's loadCase matches, that drawing stays within the target rectangle, and that the painter's transform and font come back unchanged.